The code that ends the program calls the POSIX `_exit` directly, so this part of the runtime can only be built where `unistd.h` exists. It should build and behave the same on a system without that header. The program must still end at once, with the same exit code.

Today the exit sequence calls `remove_fault_handler()` and then `_exit(exit_code)`. `end_process_at_once()` also calls `_exit(exit_code)`. Both depend on `<unistd.h>`, and that header is the only reason this file is tied to POSIX. The immediate end is deliberate. The comment says nothing buffered is left for `exit()` to flush, and after the fault handler is removed no cleanup should run. So the replacement must also skip flushing and exit-time handlers. `std::exit` would be wrong.

I route both call sites through one `end_process(int)`, declared in `lifecycle/process_end.hpp`. Each platform then supplies its own way to end the process, much as the console layer probably keeps its platform parts apart. Calling `std::_Exit` here instead would also drop the header. A single function, though, gives a port one place to adapt, and this file stays free of system headers. `<csignal>` stays because `exiting` is a `sig_atomic_t`.

The POSIX `end_process` still needs to be written, and it probably just forwards to `_exit`. Tests should check two things. First, the parent sees exactly `exit_code` from both the normal exit sequence and `end_process_at_once()`. Second, no exit-time handler runs.